Loading a data file maps it straight into memory. If another program, such as a sync tool or a cp, shortens the file while a load is running, the process dies with SIGBUS instead of reporting a problem. The load should never crash this way. It should parse whatever bytes the file holds when it is read, treat a file cut short as cut short, and report read failures as it does today. A first load in a fresh process must not become noticeably slower than it is with the mapping.

Today readDataFile opens the path with O_NONBLOCK and checks with fstat that it is a regular file. When st_size is positive, it maps the file PROT_READ and MAP_PRIVATE, advises MADV_SEQUENTIAL, and hands the mapping to FileBytes. The fallback, used for empty files or when mmap fails, is QFile::readAll, which FileBytes keeps as a QByteArray. The comment over FileBytes justifies the mapping by saying SIRANO never cuts the file short under a load, because a save renames a new file over it. That holds only for SIRANO itself. Any other program that truncates the file in place leaves mapped pages with nothing behind them, and the parser touching them gets SIGBUS. No error path can catch that.

So the bytes have to be copied out of the file. The obvious fix is the fallback the code already has: readAll into a QByteArray for every file. The cost is the first-load speed the mapping bought. A freshly allocated buffer is faulted in one 4 KiB page at a time as read() fills it, and for a large file in a new process that fault overhead is significant. I plan to allocate the destination myself with an anonymous PROT_READ|PROT_WRITE mapping, reserve size plus 2 MiB, round the start up to a 2 MiB boundary, and madvise MADV_HUGEPAGE on that range. The advice may be ignored, and then we simply get small pages again. The extra 2 MiB guarantees the aligned start still leaves room for the whole file. FileBytes becomes an owner of that anonymous mapping plus a start pointer and a length, and bytes() returns fromRawData over them. The QByteArray member and the QByteArray constructor go away.

The read loop has to handle the cases the mapping hid. It reads until it has st_size bytes. It retries on EINTR, turns any other negative return into CannotRead with systemError(errno), and stops at a zero return. A zero return before the end means the file was cut short, and I record only the filled length so the parser sees a short file and reports whatever that implies, rather than garbage or a crash. A file that grows meanwhile is read only up to its stat size. A zero-size file returns an empty FileBytes without allocating anything. If the anonymous mmap fails, that becomes CannotRead with errno, the same shape as the other failures.

One property is lost. With the mapping, a file with more entries than the table holds was refused at the first entry too many without the rest ever being read, and no copy of the file was kept. The whole file is now read up front and held once. I accept that, and the comments have to say so: the old justification comes out, and the file-level comment explains why the file is read and not mapped. The QFile error path for readAll no longer applies, so I need to check whether the QFile object around the descriptor is still needed for anything else, such as closing it. The code also needs uintptr_t and ::read, so the includes are worth a look.

Nothing outside this function should change, since callers still get FileBytes::bytes() as a QByteArray. Still, I should confirm that no caller keeps that raw-data QByteArray alive past the FileBytes that owns the memory, because fromRawData does not copy.

Tests should pin down a few cases: a normal file parses exactly as before; an empty file loads as empty; a file whose content ends partway through an entry gives the ordinary load error rather than a crash. The non-regular-file refusal should also still hold for a named pipe at the path. Simulating truncation in the middle of a read is harder. A short read is not exercised by the truncated-file case, because the read there still fills the whole stat size.